The result summary after a build cannot be translated. The headline, the detail lines and the note about where the wall is saved are assembled in code from English fragments. Singular and plural are picked by hand ("photo has"/"photos have", "was"/"were"), and the title and path are glued into the middle of sentences. A translator cannot reorder such sentences or follow another language's plural rules. Every message should instead be one whole, translatable sentence with a placeholder for the number, title or path. The English text a user sees today should stay the same.

Today ResultText::of builds every string from QStringLiteral pieces. "No photos found" is a single literal, and "Nothing in … looked like a photo" joins the title between two literals. The partial and finished headlines join TextFormat::count(s.photos) with " photos so far" or " photos ready". Duplicates, undated photos and unreadable files go through a plural() helper plus hand-written is/are and was/were choices. The saved-at note concatenates PathText::fromPath(s.gallery.parent_path()) into the middle of a sentence. None of this goes through tr(), so nothing can be extracted for translation. Even if it could, the fragments fix English word order and English's two-form plural.

I want each message to be a single tr() source with %1. The counted ones should use the numerus overload, keyed on TextFormat::numerus(n), with TextFormat::count(n) passed as the arg so the displayed number keeps its current formatting. That handles plurals in the .ts file. The alternative the code suggests is to keep plural() and simply wrap its two literal forms in tr(). That still bakes in two forms and English verb agreement, so I drop it here. The headlines deliberately say "photos" even for one. The comment now says this holds in English only, since a translator may pick a proper singular. The English source for the undated and unreadable lines is written in plural form. The English numerus entries (or an English .ts) must therefore supply "1 photo has no date and is grouped at the end", "1 duplicate copy" and "1 file couldn't be read and was skipped". Otherwise English output for a count of one regresses. I need to check that an English translation is loaded, or provide one.

ResultText needs to be able to call tr(). It probably needs Q_DECLARE_TR_FUNCTIONS, and I still need to look at its header. The same sweep covers the other user-facing strings in Model and the CLI help and usage text. Tests should pin the English output for counts of 0, 1 and several for each detail line, with the English translations loaded. They should check the partial and full headlines and the exact saved-at sentence with a path substituted. They should also confirm that a title or path containing "%" survives arg() intact.